When several processes save their run log to the same file at the same time, each one reads the old file, puts its own lines on top and replaces the file. Whichever writes last wins, so other runs' lines silently disappear. Saving should let every run's lines survive, and it should fail clearly if waiting on another process takes too long.

SalveLog holds a recursive mutex from TravaOperacoesArquivo around the read, the merge and the rename-replace. That mutex only orders threads inside one process. Two processes can both read the same old content, and the second rename then drops the first one's lines. The fix is a cross-process lock that covers the whole read–merge–replace step. I can't lock the log file itself, because rename swaps in a new inode and a lock held on the old one no longer excludes anyone. So I lock psnmArq + ".lock" through plat::TravaArquivo and take it before the in-process mutex.

The wait is bounded by a constant, kEsperaTravaMs, set to 30000 in the header. If the lock isn't acquired in time, I throw plat::ErroArquivo naming both files, with EWOULDBLOCK. That matches the documented contract that failures propagate and the log keeps its lines. TravaArquivo itself throws when the lock path can't be opened, and that should reach callers the same way. The header comment needs to describe this. Tests should pin that a held lock excludes another open description, even one from the same process, that it is free again afterwards, and that a wait succeeds once another process lets go.